Uninstalling an app whose ~/Applications is a symlink onto another file system is not covered by any test against the real freedesktop Trash. In that layout the bundle should land in the other file system's own Trash (its .Trash-<uid> folder), and the leftovers in the home directory should land in the home Trash. Putting the uninstall back from history should restore every part to where it was. We want an uninstall test that proves both the split across the two Trashes and the round trip. Without it, a regression that breaks cross-device trashing or restoring would go unnoticed.

The uninstall tests run on a StateFixture with a fake home. A removal service is plugged into the fixture, and each test checks where parts end up through the state's history and its uninstallResult. One existing test already covers ~/Applications being a symlink, but nothing exercises a bundle that lives on a separate file system with the real FreedesktopTrash behind it. That case is where the freedesktop spec matters. Moving a file across devices into the home Trash is the wrong behaviour, so the bundle should go into the volume's top-level .Trash-<uid>, and everything under the home goes into the home Trash rooted at .local/share.

A real second file system needs a mount. I don't want to depend on the host, so I mount a tmpfs inside a private mount namespace. That only works as root, or where unprivileged namespaces are allowed. So I enter the namespace once in initTestCase, remember whether it succeeded, and have the test QSKIP when it didn't. The helpers (enterPrivateMountNamespace and TmpfsMount) probably belong in the shared test support header for file faults. They still need a look, or need writing if they are missing. Using a symlink into a plain directory on the same device would not test anything new, because it would not force a cross-device trash.

The setup makes Volumes/Second under the fixture root and mounts the tmpfs there. It then replaces the home's Applications folder with a symlink to an Apps folder on the volume, installs Kiwi through it, and sets the fixture's removalService to a FreedesktopTrash over the home's .local/share. Then I scan the app, uninstall it, and expect the ordinary removed result naming Kiwi with its size.

The assertions pin down several things. The history entry records one trashed location per part. The bundle maps exactly to the volume Trash's files/Kiwi.app. Every other part sits under homeTrash()/files/. Each original path is gone and each trashed path exists. The uid in the volume Trash name comes from getuid, because that is what the spec uses. Note that the bundle key is the path through the symlink, so the trash logic has to resolve the symlink to find the device while still recording the user-facing path.

Put-back runs asynchronously, so I wait on putBackFinished with a QSignalSpy, allowing up to 10 seconds. Afterwards all part paths exist again and the bundle's Contents directory exists on the volume itself, not as a copy in the home. That shows the restore went back across the symlink. Since the agent lives in the home, checking that it exists confirms the home Trash side also round-trips. If the trash or put-back code can't yet handle the volume Trash, that is the production change this test drives.